When the PostgreSQL export runs with validation, only the per-file counts (validated, error count) reach the database. The individual findings and the per-reduction reconciliation totals stay behind, so someone querying the database cannot see what was wrong or how declared and computed totals compared. They should be stored with their file.

Today the validating export test checks only that each file row in tavex.arquivo carries validado and erros > 0, and that the .log file exists beside the bad file. I want the export to also fill tavex.achado and tavex.conciliacao, keyed by arquivo_id. On the exporter side that means turning each Finding into a row with line, record name (EAD or E followed by two digits), field, code, severity, message, optional CRZ/COO, and declared/computed cents. Each reconciled total per reduction becomes a row with its kind and totalizer name, using "VENDA BRUTA" for gross sales. The pg findings module probably needs a look to confirm how it inserts them.

The test should pin a concrete finding through the join on arquivo. For ruim.txt, a campo.formato_numerico finding should sit on E02, field 5, line 2. For ok.txt, reconciliation rows for E12, E13, E17 and E18 should show declared equal to computed and dentro_tolerancia true, ordered by tipo so the comparison is stable.